A run can fit only one error model to its data. Anyone who wants to see how two or more models classify the same examinees has to start separate runs, collect separate results folders and compare them by hand. Each run also re-reads the data and repeats the same data findings. A run should instead be able to take several models and fit each one to the same data with the same options. Every model should keep the results it would have alone, a side-by-side comparison should come out in the same results, and each shared finding should be reported once.

Today each of the three run paths in `Run` settles a single model in `settled.analysis.model`. The path that starts from a control card and a data source, the path that starts from an analysis file and prepares it, and the path that starts from in-memory input all do the same thing next: they ready that one model, call `analyze` or `analyzePrepared` once, and hand the results to `finish`, which writes the folder as one transaction. Every finding goes through `found`, which appends to `outcome_.findings` without any check for repeats.

The settled options now carry `furtherModels`, and `Results` can hold `otherModels`, a `comparison` and a `modelName`. The results writer already writes the comparison CSVs and a folder under models/NAME for each entry in `otherModels`. What is missing is the run filling these in. I'll add one template helper, `runFurtherModels`, that each path calls with a lambda for running one model. For each further model it copies the primary's `AnalysisOptions`, swaps in that model, collects the results in order, and then sets `results.comparison` from `compareRuns`. The alternative would be a nested `Run` for each model. That would open its own output transaction and re-read the data, and I want one folder and one commit through `finish`. Because the options are copied, scale and bootstrap settings stay the same for every model.

The further models will repeat much of what the first one reports. A `foundOnce` wrapper drops a finding whose code and text already appear in `outcome_.findings`. Further models use it when they are prepared, readied for IRT, and run. `furtherHooks` copies the caller's hooks so progress reports look like the first model's, and its `onPlan` reports engine findings only once. In `finish` I also collect `runFindings` from each other model, skip any that repeat, and prefix the rest with "model NAME: " so the reader can tell which model raised them. The strict check loops over this same list, so a data misfit that only a further model finds still counts.

In the prepared path, `prepareAnalysis` takes the file by move, so I keep a copy of the file only when there are further models, and prepare each further model from that copy. Sharing tables needs care. `tableUsers` counts how many readers a table has, and each model reads it once more, so I multiply by the number of models. When the caller gives no shared tables and there is more than one model, a local `SharedTables` lets this run's models share among themselves. With a single model the count is unchanged and the helper returns early.

In the in-memory path, `prepareIrt` changes the card because it puts cuts on the scales it uses. So I keep the card as given, ready the primary on `card`, and give each further model its own copy of the given card, readied by the same lambda. Labels and records are set on each further result as well. In the card path I run `refuseModelWithoutTable` and `refuseModelRun` on each further model before analyzing the primary, so that a refusal comes before any work is done. `std::any_of` needs `<algorithm>`, and `compareRuns` needs its header.

Tests should pin down several things. A run with two models fills `otherModels` in the order named and has a comparison. A data finding that both models raise appears once. A finding that only the further model raises carries the "model NAME: " prefix. In the in-memory path, an IRT further model's cuts do not leak into the card used by a multinomial primary. And a single-model run produces the same outcome it does now.